Loading a large schedule data file into the day list is slower than it needs to be. Each entry is appended one at a time, so the list keeps regrowing while it is being read. Loading a full file should avoid that repeated reallocation. This matters because the editor is expected to open and save a full day list quickly.

In DataFile::load I read the whole file into bytes, close it, and then walk the entries with FieldReader, appending each to the DayList. The list starts empty and is never sized in advance. On a file near the maximum entry count it grows in steps and copies its contents several times. I can reserve capacity before the loop. Entries probably sit one per line, so the newline count plus one is a cheap upper bound on the count. I cap it at MaxDayListEntries so that a huge or odd file cannot make me reserve a huge buffer. This needs std::min, so I include <algorithm>, and I use qsizetype so both arguments share a type. Over-reserving is harmless, because entries older than the cutoff or malformed ones simply leave some capacity unused.

I am also reformatting the one-line Writer destructor onto several lines. Its behaviour does not change: it still calls abandon(). Existing load tests should still pass unchanged. A benchmark that opens and saves a full list in the schedule editor gives me a way to measure the larger path.